Today the BS 5950 fin plate under a 160 mm top notch is refused with only its place and height as bounds. A user who types exactly those bounds still gets a refusal, because the last bolt row then sits 26.5 mm from the plate's bottom edge, under the 40 mm least. The refusal should also give a bolt-row list that clears, so that typing every bound it offers produces a joint that is accepted.

Today onWebRefusal, when the plate reaches into a notch's cut, gives the place bound and an upper bound on the length (fit.length) and nothing more. With the notch 160 deep, the web left is 402.6 - 10.9 - 10.2 - 160 = 221.5. The rows keep their first distance and pitches, 55, 70, 70, so the last one lands 26.5 from the bottom edge. That case is listed in kKnownNotClearing for this reason. I want the refusal to carry the list as well. When the last edge would be too near the least edge distance, I keep the pitches and share what is left between the two edges: (221.5 - 140) / 2, with the first rounded down to the tenth (40.7) and the last taking the rest (40.8). If a shared edge would itself be too near, or the rows and list do not match, I add nothing.

boundsTypedIn must now type the whole-list match after the per-key bounds, because the full list is what the list ends as. The known-not-clearing entry for this case goes. The tests should pin the refusal text with the p1 list, and check that the joint at all the bounds is accepted with no refusal.